The test for the assessment engine's list of known free panels does not really test anything. It re-derives the expected set with the same conditions the engine uses, so a shared mistake would pass unnoticed. It also never covers a panel under one of the computer's own sunk ships. I want a test built on a concrete board that states exactly which panels come back, in order. The panel of a sunk own ship should count as free. A ship still afloat, impassable terrain, and panels known only to another side should be left out.

The current test of GetKnownFreePanels runs two loops. The first checks each returned panel for IsPassable, for IsRevealed or IsKnownBy the computer, and for having no ship of the computer's found by FindShipOnPanel. The second counts sea panels that meet the same three conditions and compares that count with the list size. This mirrors the predicate rather than stating an outcome. If the predicate is wrong, for example if a sunk own ship still blocks its panel, the test agrees with it. On the fixture's default board it may also exercise almost nothing, since few panels are known to the computer at the start.

I would rather set up the board by hand and compare against an explicit list of positions. The computer learns (1,1) where its battleship stands, (1,2) where its destroyer stands, the open panel (1,3), and (2,3), which I turn into a reef. It also learns (4,4), probably where Ann's ship is. (3,3) is revealed to everyone and (5,5) is known only to Ann. Then I sink the destroyer with Sink(2). The expected result is (1,2), (1,3), (3,3) and (4,4), in that order.

This one scenario covers each rule. An own ship afloat is excluded and a sunk one is not. A reef is impassable. A revealed panel counts without specific knowledge, and another side's knowledge does not count. A panel where an enemy stands is still free from this side's view. Comparing whole vectors also fixes the order, which is probably the order the sea panels are walked in. I am renaming the test to say "own ships afloat" so the sunk-ship rule is visible from its name. I still need to check that the engine treats a sinking ship's panel as free. If it does not, the engine's ship check needs adjusting to match.